A request with a body that gets a redirection whose Location is not a usable address (malformed, empty, or a bare scheme) currently comes back as if the redirection reply were the answer. It should fail with a logged "redirection refused" error, like other refused redirections, so callers don't mistake it for success.

Today Perform runs an Exchange and stops as soon as RedirectTarget() is empty, treating empty as "not a redirection for me to judge". But the target is also empty when libcurl sees a redirection yet cannot make an address of its Location. So a 307 to "https://[::1", "" or "https://" falls out of the loop with reply.ok still set and the redirection reply as the result. The cause is one empty string carrying two meanings. I will have Exchange report separately whether the reply is a redirection, through a Redirected() check on reply_.ok and transfer_.redirected. Perform then refuses an empty target with the reason "no address in its Location" and error code CURLE_UNSUPPORTED_PROTOCOL, the same code as the other refusals.

The error text must then leave out " to <url>" when there is no target. Because a refusal means the file was never really downloaded, I will also remove request.downloadFile on any refusal. The test should cover all three Locations. For each, it should check that the reply is not ok, that exactly one request reached the server, and that a single error is logged starting with "CurlCoreTest : libcurl error 1 (redirection".